Opening a local file from the command line breaks when its name holds characters outside ASCII or bytes such as "#", "%", "?" or ":". The address built from it then names a different file, or no file at all. Command-line text arrives as UTF-8, but it is treated as ANSI. Every file a user has should open from the command line.

Today AddressFromCommandText treats the argument as ANSI. When the path is relative, it joins the path to the current folder by string concatenation, using its own IsAbsolutePath check. It then hands the result to FileAddressOf, which just prepends "file:///" to PathToAddress. So non-ASCII UTF-8 text is read as the wrong code page, and characters like "#" or "%" land in the address unescaped. The screenshot file argument is copied raw as well. The header comments still say the arguments come in ANSI, so they have to describe UTF-8 input and native paths instead.

My plan is to resolve the path as a std::filesystem::path and let is_relative decide whether to join and lexically_normal it against the current folder. Then I turn it into the program's local name with AnsiName, which writes a native path with its non-ASCII bytes and each of % # ? : \ | " as percent escapes. FileAddressOf converts that name to UTF-8 and escapes control bytes and anything outside ASCII. A leading "/" must not come out as "file:////". Absolute scheme addresses keep their text but get the same escaping of non-ASCII characters. ParseCommandLine converts the screenshot name with Utf8ToAnsi.

Tests should pin down three things. A path with Cyrillic, "#", "50%" or a non-UTF-8 byte should produce an address that leads back to exactly that file. "../a.htm" should resolve relative to the current folder. A scheme address with non-ASCII text should come out escaped.